A hosted bar in the host window is never told when the keyboard focus enters or leaves it, as a browser would tell it. Keys are also forwarded with raw keyvals instead of Windows virtual-key codes, so "." and letters arrive as the wrong keys. Bars need both to behave properly.

Today HostWindow forwards key presses to the bar whose window contains the focused widget. It builds a WM_KEYDOWN whose wParam is 9 for Tab, 46 for Delete, and otherwise the raw GDK keyval, so letters arrive as lowercase keyvals and punctuation gets no proper code. I will map keyvals through a shared virtualKeyFor helper and skip keys it returns 0 for. The test expects Delete not to reach the bar, so that mapping probably has no entry for it. Nothing ever calls activate on a hosted bar, so a bar never learns it holds the focus.

I will connect after "set-focus" on the toplevel. activateBarsAround walks m_bars, checks whether the new focus widget lies inside each bar's widget, and calls activate only when that differs from a new per-entry active flag. That way moving between controls of one bar changes nothing, and it is a no-op once the window is closed. A catch: the bar, on activation, probably calls back into the backend's focused(), which calls child_focus and would move the focus on. So GtkWindowBackend::focused must return early when the current focus is the widget or inside it. The test should grab focus into the bar and then the web view twice, checking hasFocus and that the focus stays put. Then it sends ".", "a" and Delete and expects only 0xBE and 'A'.